The UDP code doesn't match the formatting used across the rest of the networking sources. The pseudo-header checksum line in checksum_good runs past the project's line width, and the udp_usrreqs table is laid out in uneven, hand-aligned columns. Bring this file in line with the formatter's style, the same as the raw IP, ARP, ICMP and IP files, so later edits produce clean diffs. Behaviour must not change.

This is a formatting pass with no change in behaviour. In checksum_good, the in_pseudo call sits on one long line that goes past the column limit the other sources keep to. The fix is to break it after the assignment and keep the arguments whole. That matches how ip_time_ms and ip_output break long expressions. The udp_usrreqs initializer has drifted the same way. It used to hold seven entries per row with ragged spacing. The formatter wants evenly aligned columns, six per row, with receive_on_socket and udp_poll left over on a last row. rip_usrreqs in the raw IP code is getting the identical layout, so the two tables will look alike.

The main risk is the positional aggregate initializer. user_req_table is filled by position, so moving entries between rows is fine, but their order must stay exactly as it is. Dropping, duplicating or swapping an entry would quietly wire the wrong handler into a slot. I'll recount the slots against the old layout before and after. Running the formatter rather than aligning by hand keeps it consistent with the other files. A build plus the existing UDP send, receive and checksum tests should be enough. Comparing the compiled object before and after would confirm nothing changed in the code itself.